The simulated meter has no data logger, so nothing that reads the logger's SD card or flash memory can be developed or tested without real hardware. It should hold logger contents, a sample by default or files the user loads, so transfers can run against it.

Today MeterState carries only the live measurement side: levels, settings, measurement time and the clock offset. There is nowhere to keep what the data logger holds, so logger commands and paged transfers have nothing to read. I am putting the logger contents in MeterState itself, because that is what every command handler already receives through CommandContext. A separate store owned by SimulatedMeter would mean threading another reference through to the handlers.

The SD card becomes a vector of optional strings, one per entry in entry order. An empty entry is nullopt rather than an empty string, so "no set" and "a set with no text" stay different. Text is kept a char per byte, since the set texts are raw bytes. Flash is a byte vector covering only the used area. The constructor fills both with sample contents, and the command-line loaders can replace them; the usage text caps a flash file at 1015807 bytes. A test should pin down that entry order and empty entries come through a transfer unchanged.